Lists and drop-downs filled from the database (goods, categories, levels, staff, members) come back in whatever order SQLite picks, so the order can change when an index serves a query. Users expect records in the order they were entered, and typed entries in combos can get completed to a longer item that happens to come first. Lists should keep a stable entry order.

In frm_spsz, Form_Load fills Combo1 from "select distinct splb from tbspmc where splb is not null", while ReloadAll and Com_cx_Click run "select * from tbspmc" with no ordering at all. Nothing in SQL promises an order for these queries. With a where clause, or with DISTINCT, SQLite may walk an index or a temporary b-tree, so rows come back sorted by key rather than in insertion order. The grid then differs from the entry order, and the combo's item order becomes incidental. Since combos probably complete what is typed against their items, that matters for the new tests, where a typed "金卡" or "油" must stay as typed rather than becoming a longer entry that starts with it.

The fix is to state the order: "order by rowid" for plain listings, placed after any where clause in Com_cx_Click. DISTINCT cannot order by a column it does not select, so I group by splb and order by min(rowid). That gives each category at its first appearance. The same treatment is needed in the other modules that read tblev, tbyuangong, tbxmlb, tbhuiyuan and tbspmc. Tests should check entry order and that a typed prefix is kept.